The store reader now accepts a store written before stores were sealed, meaning one with neither the format mark nor a seal table. It reads such a store unverified and warns about it. The store fuzz target never builds a store like that: every edited store either keeps its old seal or is sealed again. The fuzzer should also score edited stores that look like they come from an earlier version. Every scoring step on them must warn and name the store. An unedited one must give exactly the intact store's numbers. Only a number edit that produced NaN or infinity may make the step fail.

Today the first input byte does three things. Bits 0–5, taken mod 3, choose one of the three base stores. Bit 7 adds RESTORE=. Bit 6 keeps the old seal on the edited store. If bit 6 is clear, SealStoreFile seals the store again. The header comment lists the oracles for both modes. Under the old seal, a step either fails with a message naming FZ.M or gives the intact numbers. After resealing, a step may fail only when a number edit made a model value non-finite. Neither mode produces a store the reader treats as unsealed. SealStoreFile now writes the seal together with the user_version mark, and the old-seal mode keeps both the store_seal table and the mark.

That leaves the new reader path untested by fuzzing. ExamineSeal counts a store as sealed if it has either the mark or the table. Only a store with neither is read unverified and reported as unsealed. So to reach that path I have to remove both. Dropping store_seal alone gives "marked as sealed but its seal is missing", which is the damaged path. Zeroing user_version alone still leaves a sealed store whose seal holds. Either half by itself tests something the unit test already pins. I add a small Unseal helper that opens the file and runs "DROP TABLE store_seal; PRAGMA user_version = 0;". This is the same statement the new unit test uses for its earlier-version case.

For the switch I take bit 5 from the store selector and narrow the selector to bits 0–4. Mod 3 still covers all three stores. When bit 5 is set, bit 6 means nothing, so I compute keepSeal as !unsealed && bit 6. The store is then resealed as usual and unsealed after that. Sealing first is harmless and keeps the order simple. If either step fails, the run aborts with its own message, because a harness that cannot build its input should not report a finding. One side effect: existing corpus inputs with bit 5 set now choose a different mode, and a different store. That is acceptable, but the regression seeds should be rerun.

For oracles, an unsealed store behaves like a resealed one as far as failures go. The reader cannot see a changed estimate, so edits are allowed to score as another model. A failure is acceptable only for a non-finite number edit. I still need to confirm that the failure branch before the named-message check treats unsealed inputs the way it treats resealed ones. The comment will say "resealed or unsealed" for that rule. When the step succeeds, I require at least one log entry containing "FZ.M was written by an earlier version". Otherwise I report "an unsealed store scored without the warning naming it".

The comparison against the intact numbers stays conditioned on (!what.any || keepSeal). For unsealed inputs, keepSeal is false, so only an unedited unsealed store has to match the intact store exactly. That is the property the reader promises: dropping the seal must not change what gets read. An edited unsealed store is free to score differently.

The header comment needs updating too: the bit map for byte 0 and the two oracle lines. The warning substring has to match the reader's actual wording. The unit test identifies the warning by catalog 1054, number 387, and the store name, so it would be worth checking the text itself and not relying on the fuzzer's substring staying in sync. The fuzzer checks for the warning's presence, but not that it appears once per store and step; the unit test is the place that pins the exact count.